Series are stored locally under the host name, but the lab server's configuration can name the computer differently. The register should store series under that configured name. Each stored series, name or grade should also reach the lab server without waiting for a later trigger.

Today RegistroProgramma holds computer_ as a const QString fixed at construction, so every series goes under the host name, whatever the lab configuration says. Nothing tells the lab's sender when the register thread has finished storing something. The configuration is only known once laboratorio.Avvia runs, which is after the register exists. So the name has to become settable. Before the first series the thread is not running, and I don't want to start it just for this. In that case I write computer_ directly. Otherwise I queue the change through Accoda, so it reaches CodaRegistro::ImpostaComputer in order with the series around it.

For the server, I'd rather not poll. After each job in Ciclo I call an optional DopoOgniLavoro hook, still on the register thread and before inCorso_ is decremented. The caller wires it to laboratorio.SerieRegistrata(). It must be set before the first series ends. On a forced exit, the register should be waited on before _Exit. Tests should pin down that a series stored after the rename carries the configured name, that one stored before keeps the host name, and that the hook fires once per job.